The note construction in the database test about notes and documents being stored only with their word files does not match the project's usual formatting. It should be brought in line so the formatter reports nothing and style noise stays out of real reviews.

The test NotesAndDocumentsAreStoredOnlyWithTheirWordFiles builds its TNote with a single TNote::Create call. Today that call starts on the declaration line and wraps its nine arguments, aligned under the opening parenthesis, across three lines. That is probably not how the formatter wants a call this long laid out, so running it over the file would touch these lines every time and clutter an unrelated change, such as the exception-text work in the PDF find worker.

I break after the equals sign and let the arguments fill two lines under the call. The arguments and their order stay exactly the same: the ids, the title, TObjectType::otMeeting, the two dates, the text "Haushaltsrede" and false. So the test's behaviour cannot change and there is nothing new to test. The check that matters is that the formatter reports nothing on this file afterwards and the test still builds and passes.